The remote node connection can only use SSH port 22. That is fine for the installer, but tests reach nodes through relays listening on other ports, so they need a way to set the port. Another problem: copying a file from a node to a local path can clobber the local file even when the remote file cannot be opened, for example when it is missing or unreadable. The local file should be left untouched unless the remote file is actually open and about to be read.

`RemoteLinuxHost::Options()` builds a `ConnectOptions` with no port, and the dialing code hard-codes 22 when it forms the target. I'll add a `Port` member to `RemoteLinuxHost` with a default of 22, plus a matching `port` field in `ConnectOptions`, and pass it through `Options()`. The installer keeps working unchanged because it never sets the port. Only tests that go through relays will set a different value.

Today `readRemote` takes a `Sink` and a `SizeHint`, and the hint only reports the size the server gives. Probably `CopyFileFromHost` opens or truncates the local file before `readRemote` runs. That means a failed remote open leaves an emptied local file behind. I could open the local file lazily on the first `sink` call instead. But a zero-length remote file never calls the sink, so no local file would be created at all.

So I'm replacing the hint with a `begin` callback. It is called exactly once, after the remote file is open. It receives the reported size, or 0 when the size is unknown, and it may return an error to refuse. Then `sink` receives the pieces in order. `CopyFileFromHost` opens the local file inside `begin`, and `ReadFile` can use the size to reserve its buffer. Both callers and the template definition have to switch to the new argument order.

Tests should check four things:
- A connection on a non-22 port works through a relay.
- A missing remote path leaves an existing local file byte-for-byte unchanged.
- An empty remote file still produces an empty local file.
- An error returned from `begin` stops the read before any data reaches `sink`.